When the link to the server drops while the player sits at a desk in a game the server keeps for them, reconnecting uses the ordinary schedule. The wait between attempts grows, and an unanswered attempt is held for five seconds. A kept seat is only useful if the player gets back quickly, so in that situation attempts should start at a steady pace of at most two seconds apart, whatever the failure. An unanswered attempt should be abandoned after two seconds. The status line should keep saying that the game is being kept while reconnecting.

Today CReconnectSchedule backs off after each failure, starting from a 2 s wait and growing until a new outage resets it. It gives up on an attempt with attemptTimedOut after five seconds. That fits a player with nothing at stake, but at a kept desk the growing wait and the long timeout waste the time the server is holding the seat. The schedule needs to know that a game is being kept, and then follow a different rule. I'll give it a switch it is told about before linkLost. I won't guess the state from the status text or add a separate schedule class, because callers already drive this one through linkLost, attemptDue, attemptStarted and attemptFailed.

In kept mode the next attempt is due two seconds after the previous one started, or as soon as the previous one fails, whichever is later. A refusal at once waits the full two seconds. A close at 4.5 s after a start at 3 s is next due at 5 s. An attempt left unanswered times out at exactly two seconds, so the comparison must be >= 2 rather than >, and the next attempt is due straight away. The first attempt after the loss comes at 1 s, not sooner. The wait must never grow, however many failures in a row. statusText must return the kept message at every stage: right after the loss, during an attempt and after a failure.

The test should walk through a table of these cases. For each row it should check due at the boundary and, where the next attempt is not due the moment the attempt fails, not-due just before it, along with the timeout threshold including 1.99 s, and the status text. The existing five-second timeout test stays as it is for the normal mode.